In Auto filter mode the packer only applies the x86 call-operand filter to Windows PE programs. Linux x86 programs and shared libraries are stored unfiltered and compress worse than they could. Auto mode should also pick the 32-bit call filter for i386 and x86-64 ELF executables and shared objects. Relocatable objects must stay unfiltered, because filtering them makes them compress worse.

Today `choose_filter` in Auto mode asks only `is_x86_pe`. The streaming `filter_for` path does the same: it bails out on short heads and then looks for a PE header. So an ELF shared library gets no filter even though it is full of E8 calls. A relocatable object is different. Its call operands are relocation placeholders and all alike, and after the filter they would all differ, so filtering it costs compression. The check therefore has to read the ELF type and accept only EXEC and DYN, for i386 or x86-64, little-endian, with at least 20 bytes of header. That can be one detector used by both the whole-buffer path and the `filter_for` head path. In `filter_for` it should run before the under-64-bytes bail-out, since 20 bytes are enough for ELF.

In this round-trip test I add two ELF-headed entries built from x86 code: a type-3 "libtool.so" and a type-1 "tool.o". The Auto expectation for `filtered32` rises from 1 to 2, which fits the shared object being filtered and the relocatable object not, though the count alone would also hold if only the relocatable object were filtered. Every level and filter mode must still round-trip these members. Unit tests for the detector should cover a cut header, other machines and big-endian files.